When the Java runtime is provisioned, a refusal by the folder rule about other users is treated as if the runtime were simply missing or not ready. A runtime folder, marker or file that the rule refuses leads the launcher to wipe the folder and download again. A refusal during a download is treated as an ordinary failure of that source, and the next source is tried. A freshly unpacked runtime is answered without judging its contents. Error messages can also repeat the path that a refusal already names. A refusal should end provisioning with that refusal as the error.

Today `provision_runtime` opens the runtime base and takes the folder lock. It runs `migrate_runtime` and then asks `ready_runtime`, which returns an optional: either a path or nothing. Every way of failing collapses into nothing. That covers a folder that is absent, a missing marker, and a folder the rule refuses. On nothing, the code calls `base->remove_tree` on the runtime folder and discards the result. It reopens the folder and fetches from each source in turn. Finally it calls `find_java_binary(folder)`, again an optional, and returns whatever executable it finds. So a refusal either disappears into a wipe and a fresh download, or is never looked at. After an unpack, only `bin/java` is checked, even though Java reads every file of the runtime by path.

The runtime helpers now return `RuntimeJava`. That is an expected holding an optional path, where the error side carries a refusal. `ready_runtime` judges the whole tree and the marker before it searches for Java. `judged_runtime` does the same judgment and search without the marker. Here I propagate the error side at once. If the ready check is refused, I return that refusal and do not fall through to wiping or fetching: the refusal is the answer. Only an empty optional means the runtime should be provisioned. After the unpack I use `judged_runtime` instead of `find_java_binary`, so the unpacked tree is judged as a whole, just as a ready runtime is. I don't require the marker at that point because it was just written, and a failure to write it is only logged.

The wipe still ignores ordinary failures, since a folder that is not there is normal before a first install. A refusal from `remove_tree`, tested with `platform::is_refusal`, now ends provisioning. In the fetch loop, a source outcome marked `refused` returns its error instead of being saved as `last_error` while the loop moves on to another source. Retrying elsewhere cannot help when the target folder itself is refused. I need to confirm that `fetch_java_archive` sets `refused`, and that it always fills `error` when it does, since I dereference `*outcome.error`.

For messages, I replace the local `fmt::format("{}: {}", ...)` with `about_path`. This is the shared version of the helper that the launch code used to keep privately. A refusal already names its folder, so it is returned as is, while a system error gets the path prefixed. I use it when opening the base and the runtime folder. The abort path via `aborted()` and the stop checks are unchanged.

Tests should pin down several cases. A runtime folder the rule refuses yields that refusal, and the folder is left intact rather than emptied or refetched. A refusal at the wipe ends provisioning, while a wipe that fails only because nothing is there still lets the download go ahead. A refused fetch outcome stops the loop without trying the next source. A refusal anywhere inside a freshly unpacked tree fails the install instead of returning the Java path. A missing `java` after an unpack still gives the existing "not found" message. Links that point out of the runtime should still count as no runtime, not as a refusal, because `none_unless_refused` excludes outside refusals.